In CalendarStore::change, if the test hook that runs before replacing an item's file throws, the temporary file prepared for the save is not cleaned up. A stray temp file is left in the calendar folder. Separately, the "cannot be read" error can report the wrong OS reason. Both the cleanup and the error text should be reliable.

Inside the retry loop, change() reads the current file and parses it. It then creates a temporary `t` and calls the hook returned by beforeReplaceHook() with the full path before calling replaceIfUnchanged. If the hook throws, the exception skips replaceIfUnchanged and nothing discards `t`. Unless the temp object's destructor removes the file, which still needs a look, the temp file stays in the folder. The simplest fix is to wrap only the hook call in try/catch(...), call t->discard(), and rethrow. I prefer that to a general scope guard because the later paths probably handle `t` through replaceIfUnchanged's own outcomes. A test should install a throwing hook and check that the folder has no leftover temp file and that the exception still propagates.

In the read-failure branch, errno is passed into osError while the arguments to the vb::Error constructor are being built. Other calls there, such as the QString building and toNativeSeparators, could change errno first. I capture osError(errno) into a local before building the message.